Tests of the toast have no way to see what it looks like on Windows. The target can find the toast window, press keys on it and read its state, but it cannot take a picture of it. We want a picture of a given window's pixels, children included, that is unaffected by other windows lying over it and is opaque even when the window is layered. A toast that has only just been shown should come with its first paint rather than blank. A hidden, destroyed, empty or oversized window should give nothing. Together with PNG encoding, this lets tests save and compare pictures of the toast.

Today the Win32 graphics side paints into off-screen bitmaps, handles layered transparency and mouse capture, and converts client points to screen points. It has no way to read a window's pixels back out. The platform interface is gaining a window-capture operation next to ClientToScreen, and the target's Picture calls it from a thread timer. That timer can fire right after the toast is shown, before Windows has painted it, because the system only paints when the queue has nothing else to do. So my implementation has to force pending paints first. RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN does that synchronously for the window and its children.

There are two obvious sources for the pixels: the screen DC, or the window's own DC. The screen would include whatever overlaps the toast. GetWindowDC covers the whole window rectangle, non-client area included, and is meant to read what the window itself drew, so I use it and size the bitmap from GetWindowRect. I blit into a 32-bit top-down DIB section, because that gives 0xAARRGGBB in memory, which matches what the decoder produces and what the encoder consumes. PrintWindow is an alternative, but it depends on the window handling WM_PRINT. I keep plain GDI, which fits the rest of this file.

Edge cases. I return nothing if IsWindow fails or the window is not visible. I also return nothing if either side is not positive or exceeds Images::kLargestSide; that keeps the capture consistent with what EncodePng will accept. GDI leaves the fourth byte undefined, mostly zero, so I OR in 0xFF000000 on every pixel. That matches the interface promise of an opaque picture with whole-window transparency left out. I call GdiFlush before reading the section's bits so that the batched BitBlt has landed. Every failure path has to release its resources: the previous object is reselected, and the memory DC, the section and the window DC are all released whether or not the copy succeeded. If BitBlt fails I return nothing rather than a partial bitmap. The header comment of the file also gets updated to mention pictures of windows.

A test should cover several things. A freshly shown toast, captured at once, should give non-blank pixels of the window's full size, all with alpha 0xFF. A hidden or destroyed handle should give nothing. A window placed over the toast should probably not show in the capture, though layered and DWM-composed windows deserve a check there, since what a window DC returns under composition is worth confirming on the real system.